Setting a filter value (global gain, red gain, exposure, and the rest) should refuse out-of-range input. Today a bad value may be clamped, stored or written to the sensor. The call should fail, report the argument error, and leave both the stored settings and the sensor registers untouched. Reading an unknown filter index should fail the same way, so callers can rely on a consistent error.

As I understand SetFilterValue now, it probably passes values for indexes such as 13 (global gain), 14 (red gain) and 18 (exposure) straight into gainSettings and the register writes without checking each index's legal range. I want every setter to check bounds before it touches gainSettings or the camera. On failure it returns 0 and raises CAMERR_ARGUMENT, with no register traffic at all. Validating up front is better than clamping, because clamping quietly gives the caller a value it never asked for. GetFilterValue should also report an unknown index such as 28 by returning 0, clearing ok and raising CAMERR_ARGUMENT.

The test has to pin the exact edges. For index 13, 127 is accepted and 128 is refused. For index 14, -1 is refused. For index 18, 8192 is accepted and 8193 is refused. Using the camera log, the test checks that refused calls produce no writes, and that globalGain stays 64 and gainRed stays 1. It also checks that the accepted edge values reach the hardware: 0x0202 holds 8192 and 0x305E reads 0x107F. Before starting, the test drains the error queue so the argument error it pops is the one these calls raised.